Today every school database is a local file that only one machine reaches. Schools that share data between several computers want these databases kept on a shared server instead. Code that opens the administrators', students' or teachers' data should not have to care which store is in use. Today the connection class can only open a file. It should also open the same database on the configured server and run the same statements there. A server that cannot be reached, or that holds no school yet, must never cause local data to be recreated or replaced.

Right now the database connection wraps only a sqlite3 handle. isOpen is just a check that m_db is non-null, and the only ways in are open and createNew, both taking a path. Callers pick the file themselves and pass each kind's password from DatabaseKinds. They do this in the admin opener, in backup and restore, and in the bench helper. Nothing in the class knows which kind of database it holds. There is also no second back end for a query to go to.

I want the same statements to reach either store, so the change belongs inside the connection rather than as a parallel class. I'll keep an optional PgSession beside m_db, and forward-declare it and ServerSettings so the header stays light. Because a unique_ptr to an incomplete type needs the destructor and constructor to see the full type, the constructor moves out of line. isOpen then becomes true for either handle. There will be two entry points. openServer takes explicit settings, plus an emptyAllowed switch for setup work on a schema that has nothing in it yet. openSchool lets callers stay neutral: it asks StoreChoice whether a server is chosen and otherwise falls back to the file with the kind's password. I record the kind and the password so that copy and restore code can ask for them later. Each Jet-style statement has to be turned into server SQL. I'll cache that per statement text, capped at 256 entries and cleared when it fills.

The risky edge is failure classification. A server that is down, or a schema without the kind's first table, must report Unreadable and not Missing. Otherwise the admin opener would treat it as a missing file and write a fresh template. That opener needs a look so that it stops on Unreadable. A dropped connection loses its whole transaction, so I'll expose lostServer for callers that need to tell that case apart. close must reset the server, the kind and the path even when no file was open.

Tests should pin down a few things. openSchool without a chosen server behaves exactly like the old open. An unreachable server reports Unreadable, and the admin database is not recreated. An empty schema fails unless emptyAllowed is set. After close, isOpen is false and kind is empty.